Several test suites seed the registry for a split-view setup by hand, each with its own copy of the same key paths. The RemoteQuad tests have a local helper that builds a camera's section path. The video recorder, video window and recording tests each write IsSplitOrAutoSwitchMode and IsCameraInCycle themselves, either through a loop or a local function. These copies can drift apart, and a change to the key layout would have to be made in each one. What is wanted is one shared test-side way to name a camera's section and to store a split view over the first N cameras, used by every suite.

In this file, a local cameraSection(int) returns "RemoteQuad\\Adapters\\0\\Cameras\\" followed by the camera number. flag() uses it to mark cameras as in the cycle. The first test uses it when it reads IsCameraInCycle back through ProductDwordBack. The cycle-reset loop in PanesAndFillersFollowTheCycle also uses it. The other suites build the same path inline. The recorder tests wrap it in splitViewOfFourCameras. The video window tests repeat an inline block for four cameras and another for three. The recording test builds it through setDword. Since the same string is spelled out in several places, I want it to live in one testing header under trennick/record/testing.

That header gives two things. CameraSection(int) replaces the local helper here. StoreSplitViewOfCameras(n) replaces the recorder, window and recording copies. Like the old copies, it writes IsSplitOrAutoSwitchMode=1 on adapter 0 and IsCameraInCycle=1 on cameras 0 to n-1. I put both in a splittest namespace and bring CameraSection in with a using declaration, so the call sites here stay short. The new helper must write through the same product key the tests read back, or the ProductDwordBack checks would look at a different place. It should also leave cameras n and above unwritten. The three-camera window test depends on that to get four panes with one pane empty. The recording test still sets MinSplitDelay and SplitDelay itself, because those are specific to that test.

This is a refactor, so the tests themselves are the check. All of them should pass unchanged. That includes the expectations that the third camera is not flagged and that the pane count is 4 with three cameras. The new library also has to be added to each test target's build so the header and its definitions link.